The main loop's sleep decision asks whether the app is idle or calm more than once per pass. If the answers differ between calls, or take real work to compute, the wake interval and the quiet sleep can disagree. Each pass should decide from one consistent reading.

In AppBase::Process, the sleep path calls IsIdle() and IsCalm() to build `settled`. It then calls them again in the ternary that picks kIdleWakeMs, kCalmWakeMs or stepMs for `wait`. `settled` alone decides whether QuietMs(stepMs) is asked at all. So one pass can query each state twice. If the state shifts between those queries, say IsIdle() turns from false to true, the pass can pick one wake interval while deciding the quiet sleep from another reading. The repeated calls also repeat whatever those checks compute. In the window code I am also pulling the cursor-moved test into CursorImageMoved(); I still need to check whether the idle or calm checks depend on it.

I'll read each state once into locals `idle` and `calm` and use them for both `wait` and the QuietMs gate. I'm not adding a `settled` that merely repeats them. The outcome for a stable state stays the same: idle wins over calm, and the lag still comes off the wake time. A test should hold that an idle pass uses the idle wake, a calm-only pass uses the calm wake, and QuietMs is not asked when neither is set.